The program only computes helium. Both the table mode and the window run Hartree for Z = 2 and nothing else. Users want to choose the nuclear charge from the command line and get the two-electron ion they ask for, from H⁻ up to Ne⁸⁺, in the printed table, in the exported window and in the interactive window alike.

For some charges the run can now end without converging. When that happens the tool must say why on standard error and exit with status 1 instead of reporting success. An exported window is still written so the failure shows in it. The window's title should name the ion being computed.

Right now `printTable()` takes no arguments and prints `sorrel::computeTableText()`, which always builds a default `HartreeState`, so helium. `exportWindow` builds `SorrelWindow` from `unpaced()` and never says which charge to use. `main` fills `config.speed` and nothing about the charge. The error dialog uses the fixed `kProgramTitle`. Besides a failed PNG export, the only failure this file handles is an exception thrown from `load()` or the run.

The computation side now accepts a `HartreeSetup` built by `forCharge(Z)`. It can also end a run with `RunOutcome::Failed`: a node in the orbital, an unbound orbital, or the cycle or inner-step limit. That is normal control flow and throws no exception. So this file has to pass `o.Z` to every entry point and check the outcome as well as catching exceptions.

For the table I call `computeTable(HartreeSetup::forCharge(Z))` instead of keeping `computeTableText()`, because the text alone cannot tell a failed run from a finished one. I print `run.text` either way, since it already contains the failure's lines. If the outcome is not Completed, I write `run.failure` to stderr and return 1. I test `!= Completed` and not `== Failed` because Stopped can't happen here, and this way it wouldn't count as success either.

For export, I take the `unpaced()` config, set `config.Z`, and still write the PNG. A guarded failure is drawn in the window, so the image is useful. Status becomes 1 only when `window.outcome()` is Failed and `window.state()` is non-null, and the message comes from `failureMessage()`. I keep the null check because I'm not sure a state always exists. The interactive path just sets `config.Z`, and the dialog title becomes `programTitle(window.charge())`. I use the window's charge rather than `o.Z` because the charge can change from the keyboard during the session.

Tests should cover a few things. `--table` with a charge that fails should exit 1, still print the failure lines on stdout, and put the one-line message on stderr. Helium should still give the old table and exit 0. An export with a failing charge should still write its file and return 1.